In the Daylight Savings Time Rules window, every added, edited or deleted rule goes into the places store at once. Pressing Cancel or closing the window does not undo them. Changes made there should be kept only when the user confirms with OK, and discarded otherwise. Also, the confirmation before deleting a rule should default to No, so a stray Enter does not delete anything.

Right now DSTRulesDialog calls FStore.DeleteRule (and the add/edit paths) directly inside Guard and reloads the list, so the store is changed before the dialog closes. The store header now describes TPlacesChanges, which opens a transaction that Commit keeps and Rollback or destruction undoes. PlaceEditorDialog gets the same treatment. So I hold a TPlacesChanges as FChanges, built from the store in the constructor, and override done() instead of accept() and reject(). That way Escape, the title-bar close and the buttons all pass through one place. The member also has to be declared in the header.

On Accepted I commit inside Guard. If that fails, I return without closing, so the user sees the error and the edits are not silently lost. On any other result I roll back, and the window still closes even if the rollback throws. This relies on Guard reporting success as a bool, which I need to confirm. Tests should check that Cancel leaves the rule list unchanged, that OK keeps the edits, and that a failed commit keeps the dialog open.